The `system` command of durarodi-cli needs clearer failure reporting in two cases.

When `--port` names a COM number that no serial device has, the user should first be told that the number is not mapped and pointed to `durarodi-cli ports`. A temperature-type failure should follow only if a new type actually had to be sent. The exit code should be 2, nothing should go to stdout, and the configuration file should stay unchanged.

When the file cannot be saved after the logger has already accepted a new temperature type, the exit code should be 3 rather than 2, so scripts can tell that the logger changed. `help system` should document this.

Today, when saving fails, `system` always exits with 2. That holds whether the file sits below a regular file, or is a directory that was refused when the settings were read. It holds even when `--temperature fahrenheit` went to the emulated logger, which received the set-Fahrenheit and apply frames, and the success line was printed. A caller looking only at the exit code cannot tell "nothing happened" apart from "the logger changed but the file did not". That difference matters because the success message asks the user to reconnect the device. I want a separate code, 3, for that case only. The two cases where nothing was sent keep 2.

The exit code has to depend on more than the failed save. It should be 3 only when the logger took the type and the save then failed. So I plan to record whether the send succeeded and choose the code after the save attempt, rather than returning 2 as soon as the save fails. The stdout and stderr output for these cases should stay as it is now: the Chinese success line on stdout, then the save-failure reason on stderr.

For an unmapped COM number I am less sure what the code does now. It probably tries to open the port and reports only the generic temperature-type failure, or reports things in the wrong order. The wanted order is the mapping problem first. Its message is "COM251 is not mapped to a serial device; `durarodi-cli ports` lists the COM numbers". The temperature failure follows only when a type actually had to be sent.

The config in the test holds Temperature_Type=17, and `--temperature celsius` produces no temperature failure. So celsius probably matches the stored type and nothing is sent. Fahrenheit is a change, so its failure line follows the mapping message. An interval-only run also reports just the mapping message. In every case the exit code is 2, stdout is empty, and the file is byte-for-byte unchanged. This holds even for `--interval`, which on its own would otherwise be saved. I need to check that the save is skipped whenever the port is unresolvable, and not only when a send was attempted.

I could print the mapping message where the port is resolved and abort at once. That would drop the temperature failure entirely. The wanted output keeps both lines when a send was due, so the mapping check should report and then let the temperature path fail in its usual way. The combined case of `--temperature fahrenheit` with `--interval` must show the same two lines and still save nothing.

The help text for `system` has to change to mention "3 when the logger took the new temperature type". Any exit-code table elsewhere in the help or documentation probably needs the same line. In the tests, the save-failure cases get an expected exit code per case: 2, 2 and 3. The sent frames and the untouched blocker file stay as they are now. A new test covers the unmapped-COM matrix using port 251. A check on `help system` pins down the documented code.